Several failure paths in kelvane-cli mislead the operator. After a failed flash write the run still prints "Upgrade Complete". A file named .jpg that is not a usable picture is quietly sent as whatever its size suggests. A file no loader could take is only refused after the box is switched on and connected. "File is incorrect" gives no reason. A box that keeps announcing itself during an Upload can keep the run waiting. The permission hint always names 'dialout', whatever group owns the device. Each of these should end promptly with an honest message that says what to do next.

The process tests pin down what the operator sees, so I start there. Today the flash-write-error case expects "error: Flash Write Error" followed by "Upgrade Complete". That is the bug in plain sight: the box carries on after an 'e', and the front end takes its closing reply as success. The receiver gets a flag, flashWriteFailed, so that the end of the Download is reported as "error: Upgrade Error" instead. In the shared loop over failures I also assert that "Upgrade Complete" never appears, next to the existing checks for the summary line and "Data Upload Complete".

For files, the front end now checks the image before it opens the port. It tries CheckImage for LinkModes 0x20, 0x30 and 0x40. When all of them refuse, it prints the CheckImageRule texts, grouping the LinkModes that share a rule, and exits with the usage status. I chose this over leaving it to the box because the operator would otherwise power the box up only to hear "File is incorrect". I do not pick a single LinkMode to check against, because which loader will answer is not known until it announces itself. The .jpg case is a separate rule: a name that claims a picture but fails the picture check must not fall through to Program Only on a guess. The message names the --kind value that sends it anyway. The test points -p at a port that does not exist. Exit status 2 rather than the open failure's 3 then proves that the refusal comes before any open. A final run against a 0x30 box with "-k program photo.jpg" shows that the operator's word is enough.

Some files pass the pre-check but are still refused by the loader that actually answers. An example is a program image with its area byte zeroed: a 0x20 loader would take it, a 0x40 one does not. For those, I want one line after "error: File is incorrect" that names the LinkMode and that loader's rule. The test uses a 0x40 box for this.

Next is the box that answers an Upload by announcing itself again, either because it lacks the area or because it restarted. The new fields say the first-answer phase ends after its limit even while bytes keep coming. That suggests the limit was reset by any traffic before, though I still need to check exactly how the old timer behaved. The test uses the simulator's kAnnounceInstead fault. It expects "error: Time Out Error" plus the explanation, more than ten announcements sent by the box, and no output file left behind. A related unit test changes too: a leading 0x45 before the size record is part of the record, not the start of an empty area.

For the permission hint, the front end should name the group that actually owns the device. If the device is open only to its owner, it should say so instead of suggesting a group. The test chowns the pseudo-terminal to root and the dialout group, using getgrnam. Where no dialout group exists, it falls back to gid 0 and that group's name. It then sets mode 0660 or 0600 for each case. The earlier cases carry mode 0 and leave the device as it is. This needs the root-run fixture that already drops the child to an ordinary user, and a new grp.h include.

The tests should pin exact stderr lines and exit statuses: 2 for the pre-port refusals, 1 for transfer failures, 3 for open failures. They should also check what reached the disk.